Two separate problems come up at startup. First, the ini file can already override the sync base URL and the file service prefix, but the update check and the feedback/help service still always use their built-in addresses. A test or private deployment cannot point them elsewhere. The ini should accept addresses for both, and an empty value should keep the default. Second, while user data is being moved to a custom path, the program shows a plain ad-hoc dialog. It should show the program's own blocking hint window, which the user cannot close until the copy has finished.

In InitializeUrls I read the sync and files entries from the ini, trim them, and apply each one only if it is non-empty. Then I call InitializeSyncUrls, and all of this sits inside a try that keeps the built-in addresses if something throws. The update and help services have setters of their own, SetUpdateServiceUrl and SetHelpServiceUrl, so I read UpdateServiceUrl and HelpServiceUrl the same way and apply them under the same non-empty guard. I put them before InitializeSyncUrls so they go in with the rest. A test should check three things: a non-empty value changes the address, a blank or whitespace value leaves the default, and a bad ini still lets the program start.

In CheckCustomDataPath the hint is built by hand. It is a QDialog with a customized title-only frame, a QVBoxLayout and a QLabel, and it is made modal. This happens only when a QApplication exists. The window flags hide the close button, but nothing else stops the dialog from being closed. The program has a blocking hint form, TfrmBlockingHint, that does this job with the program's look. So I switch to it: I set the caption and the message with its own setters and keep the same texts and the same QApplication guard. Once I do this, QDialog, QLabel and QVBoxLayout are probably no longer used in this file, so I drop those includes and add ui/blockinghintform.h.

Teardown changes too. Before, destroying the dialog with reset was enough. A form that refuses to close needs to be told it may close, so after the worker joins I call SetCanClose(true), then close, then reset. I add a null check, because without a GUI there is no hint. A test should check that the move still runs and commits when no hint exists, and that a hint that does exist is gone once the copy ends, whether the copy succeeds or fails.